The evaluation harness has no pictures shaped like real user selections: single lines of screen text cut close around the ink, sometimes touching it, with uneven or varying margins. The screen set uses page-like renders, so it cannot show how recognition behaves when a user drags a tight box around one line. We want a set of such single-line pictures in Chinese, English and mixed text, across UI to large sizes and the screen set's colour schemes, cut either with a fixed margin on every side or tight with sides that differ. With it we can measure and guard behaviour on tight cuts.

The eval code can build a screen set and turned copies of any set, but none of its pictures is a single line cut the way a person selects it. The engine side is learning to handle text that touches the edge: padding with the edge colour and reading a one-line picture whole. That work needs samples that actually touch the edge, or sit inside a chosen margin, so the effect can be measured in the eval and pinned in tests.

The first thing I need is a way to cut a rendered picture around its ink. I take the colour of pixel (0,0) as the ground, treat every pixel that differs from it as ink, and take the bounding rectangle of those pixels. Then I add a constant border of the ground colour, with separate left, top, right and bottom widths. A picture with no ink falls back to the full frame, so cutting never yields an empty matrix. Using the corner colour is enough here because RenderTextPicture fills a flat background. Anti-aliased edge pixels count as ink, which is right, since a tight selection keeps them. I expose this function in the header too, because a standalone test renders its own lines and calls it directly with margins from 0 up to 40.

The set builder follows BuildScreenSet's pattern: ChineseFaces and LatinFaces, ScreenColours, Piece and Words. It starts from the middle of each text so the lines differ from the screen set's. There are three kinds, zh, en and mix, with lengths varied by the index. Glyph heights come from a table running 13 to 36 px, indexed by i plus i/11 so the height does not cycle in step with the face or colour. The margin parameter sets both the mode and the naming. A non-negative value cuts every side evenly and labels the samples "margin-"; a negative value labels them "tight-" and gives differing sides. Left runs 0 to 4, top is (i/5)%3, right is (m+2)%5 and bottom is (i/3)%2, so some samples touch the ink on several sides, as a hand-drawn box does. I considered reusing the screen set's pictures and cropping those, but they are multi-line pages, so a fresh render of one line is the honest shape.

Edge cases: an empty font list or text list returns false with an error rather than indexing into empty vectors. A render failure passes its error up. The index counters wrap with modulo so a small corpus still works. Whatever registers eval sets by name probably needs to learn the tight and margin sets; I still need to check that.

Tests should show that the default engine reads the same text at margins 0, 1, 2, 4, 8, 20 and 40. Each reading should stay within one character error in ten, and every returned box corner should lie inside the picture as sent. The cases should cover a 13 px UI line as well as dark and coloured grounds.